The sound controls under the grid let me choose Listen or Ring, pause, stop, set the speed as a peal time and set the tenor's pitch. They give no say over how the bells themselves sound. I want to choose between a light, medium or heavy ring: small bells that die away quickly, or a heavy ring whose tenor's hum hangs on. I also want to switch the ringing chamber's short reverberation on or off. A medium ring with the room on should be the default. These choices matter because different towers sound different.

Today SoundControls builds a row of tool buttons: Listen, Ring, Pause and Stop, followed by a stretch. Below that row, the grid holds the peal-time box, the interval label and the tenor spin box. The tenor box is the only sound setting it passes to the playback object, through m_playback.setTenorHz. It also exposes setTenorHz and tenorHz so the owner can save and restore the value. I am adding the ring size and the room, and the simplest consistent way is to treat them just like the tenor: a widget, a connection to the playback, and a getter/setter pair.

For the ring size I use a QComboBox with three entries, "Light ring", "Medium ring" and "Heavy ring". Each item's index is the RingSize value cast to an int. That only works if the items are added in the enum's order, so I leave a comment saying so. I set the starting index from RingSize::Medium rather than hard-coding 1. An index of -1, which happens only if the box is cleared, would cast to a meaningless RingSize. The box is never cleared, so I don't guard against it. Attaching the enum as item data would also work, but with three fixed entries the plain index is clearer. For the room, a "Room" checkbox that starts checked fits an on/off choice. Both widgets take Qt::ClickFocus, like the tenor box. That matters because the keys on the grid strike the bell in Ring mode, and a control that grabbed Tab focus could swallow Space, J or F. Both also get tooltips.

Placement: I add both widgets after the stretch in the button row. That keeps them on the right, clear of the transport buttons, and leaves the grid's second row unchanged.

Wiring: QComboBox::currentIndexChanged forwards to m_playback.setRingSize, and QCheckBox::toggled forwards to m_playback.setRoom. Those playback methods and the RingSize enum belong to the playback side and need to exist there. I should check that the playback's own defaults are a medium ring with the room on. Otherwise the widget and the sound disagree until the user changes something, because the initial values are set before the connections are made. The header needs forward declarations for QComboBox and QCheckBox, the two member pointers, and the four accessors. The class comment should mention the ring's size and the room. Whoever persists the tenor pitch should probably persist these two as well.

A test should find the widgets by their object names, "ringSize" and "room". It should check the defaults are Medium and checked. It should check that setRingSize and setRoom round-trip through ringSize and room for every RingSize value and for both states. Where the playback state can be read, it should also check that changing the combo box or the checkbox reaches it.